Working out the flown path is too costly to do every frame. The route geometry is rebuilt on each call, the model steps finely, and page code asks for the current path again for every leg. The predictions should stay as they are but cost far less, so the guidance and nav pages keep up while the aircraft flies.

Today the placed entries of the active route, with their route distance, leg length, inbound course, switch distance and planned speed, live in a private `Placed`/`Route` pair in the model's source. `BuildRoute()` probably redoes that work whenever a path is asked for. The memo already keys its corners on a route signature, so the geometry can be kept beside them. I move the struct into the header as `FlownRoute` with a nested `Entry`, keeping `Route` and `Placed` as aliases so the model code reads the same. `FlownPathMemo` then holds the geometry together with the three switch distances it was built with (WptChgDist, WptProcChgDist, FlyoverWptChgDist). A change to any of those must rebuild it even when the route signature is unchanged.

The model also moves from a fixed 0.25 s step to a 0.5 s turning step and a 2.0 s settled step, and `kMaxSteps` drops to match. Callers such as `ComputeTopOfClimb` should fetch `FlownPath::Current()` once and pass it to `FlownLeg`. Tests should pin that a cached route gives the same legs as a fresh build, and that editing a switch distance invalidates it.